The French messages in the iCalendar import are written as Windows-1252 hex escapes such as "endommag\xE9". Some words have to be split into pieces like "donn\xE9" "es" so the escape does not swallow the next letter. This makes the texts hard to read, check and translate. I want them written as plain readable French in the source. Windows-1252 should appear only where text actually reaches the Windows dialogs and the stored reminders.

Today BinaryText and the END-mismatch error in Parse are Windows-1252 byte strings. Parse also converts each BEGIN/END value with Windows1252FromUtf8 after Upper, so one of its outputs, out.Error, is built entirely in Windows-1252 while the file it reads is UTF-8. The same pattern of escapes and split literals runs through the import skip reasons, the alarm editor and checker messages, the month names and the table warnings. The import code even converts an unknown TZID name before putting it in a reason. I want UTF-8 from parsing through to the message, and one conversion at the output. So Parse stops converting the value, and the error texts become literal UTF-8. The month names and the " à " / " — " pieces still need Windows-1252, because dates are drawn and kept in it. They convert once, in static strings.

The risk is a spot that now gets UTF-8 where it used to get Windows-1252. Wherever out.Error, BinaryText, NoCalendarText and the skip reasons end up in a MessageBox, they must pass through Windows1252FromUtf8, and those call sites still need a look. The build also has to read the sources as UTF-8. Upper runs on raw bytes, so probably only ASCII should change case. A test should check that a mismatched END yields the exact UTF-8 "endommagé" text with the names and line number, that BinaryText is now UTF-8, and that a component name with accents comes back in UTF-8.